Maps flagged to wrap draw nothing past their edges, so walking across a seam shows black where the far side should be. Wrapping maps should show the opposite side's tiles and objects there. The recorded playthrough test on the starting map must keep passing with the new start and chest coordinates.

Today `DrawLayer` skips any cell outside 0..width-1 and 0..height-1, and `CMapEvent::Draw` draws each object only at its own cell, whether or not `data.wrap` is set. I plan to fold coordinates around the map size when `data.wrap` is set, both for tiles and for objects, while keeping the row-ordered object pass so that the player still sorts correctly among them. Non-wrapping maps must keep drawing black past their edges, and a draw test should check every visible cell near the seams at several scroll offsets.

The playthrough test assumes `NewGame` places the player at 7,7 on map 2 and the opened chest is found at 22,16. Both now move by the same 10 columns and 7 rows. This probably means the map 2 data is laid out so that play starts away from the seam. The walk uses relative key presses, and the treasure check goes by flag index 2. So only the absolute asserts on the start position and on the chest lookup in `FindObject` need to change. The rest of the trace should replay unchanged, and that is worth confirming by running it.